The undo dry run reports what it would do as if every file could be moved, even when one of the batch's files is open. A real undo would refuse in that case. The preview should say that nothing would be undone and name the open file, so the dry run matches what a real run does.

In RunUndo, the dry-run branch lists the taken paths from plan.taken and goes on to report the moves it would make. It never checks whether any file is in use. The real undo engine probes every file before it moves any and stops at the first open one, so the preview can promise a full undo that a real run refuses. I want the dry run to copy that probe. It walks plan.paths with find_if and the IsFileLocked check from FilesRenamer.h. On the first hit it reports that path as "open: ", prints that it would undo nothing because a file of the batch is open, and returns 0. Reporting only the first open file, and not collecting all of them, matches the engine's stop-at-first behaviour.

I still need to confirm that IsFileLocked has a signature find_if can take over a std::wstring and that it is exposed by that header. I also want to check whether the return code should be 0 here or should mirror what a real refused undo returns. A test should hold one file of a journal batch open, run the undo dry run, and check two things: the open line names that file, and no taken or move lines follow.